The test sources and the import code do not follow one consistent layout. Long EXPECT_EQ calls, includes, struct initialisers and braces are wrapped and aligned differently from file to file. The whole tree should match the project's formatter output, so that a formatting check passes and later changes show only real edits, not whitespace noise. Behaviour must not change.

In this rules test file, two EXPECT_EQ assertions still use an older hand wrap. One checks the EMailAddress of "Dana Fox" in dept_contacts and the other checks MaxFiles for "Lee Park". Each keeps the scalar(...) call on the assertion's opening line and hangs the rest under the open parenthesis. The formatter now in use breaks right after "EXPECT_EQ(" and indents the arguments. It puts the query string and bound value on one line, then .toString() or .toInt(), then the expected value. I am applying that wrapping to both assertions with the same query text, bound value and expected value ("dana@example.com" and 500), so nothing the tests assert changes.

I am not tuning the formatter settings just to keep the old wraps. The goal is one mechanical style across the tree. The other files need the same pass: sorted includes, expanded empty constructor bodies, single-line short functions, a one-line template header, repacked initialiser tables and realigned comments. The trailing "<<" message on the run-command assertion must stay attached after rewrapping. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode should then report no differences.